The import command offers only its one-line usage. Nothing in its help says what input it accepts, that every line is checked before anything is written, or what --replace does. Without running it, users cannot tell whether it will create the file or overwrite the table. The command needs a proper help text.

Today the import command registers with just its name, kUsage and the Import function, so the only help is the usage line. Other commands such as export, lookup, filter and fanqie now pass a longer help string as a fourth argument to CommandRegistration. I will do the same here, so all commands describe themselves the same way. Writing the text as a constexpr kHelp next to the registration keeps it with the command instead of in some central table.

The wording needs to match what Import and export actually do. Import reads the format export writes, and I want to say that a byte-order mark and CR LF line ends are accepted. It should also say that every line is checked before anything is written. For the options: --table takes RavlekTable, BaseWords or BaseWordsPlus; --to makes the file when it is missing; and without --replace the loaded rows follow the existing ones. I still need to confirm each of these claims against Import itself. A test could check that import's help output contains this text.